For a birth in a city that kept its own time, like Bombay in 1930, the zone explanation is long and repetitive. It says "UTC+4:51 (Bombay Time) → no zone in the list gives it; the reading uses the exact offset", then repeats the city note. It should show just the moment and the city's note, short enough to fit the two lines beside the zone.

ExplainZone returns the message when the clock is not normal. Otherwise it builds a line from the moment and either the mean-time note with a UTC offset or the offset with its kind, followed by an arrow. After the arrow it names the zone row that gives the offset, or says no zone in the list gives it and the reading uses the exact offset. Last, for anything other than mean time, it appends ". " and the local note if there is one. For a city time that appended note already names the city's time and offset, says until when it was kept, and offers the zone's time. So the "(Bombay Time) → no zone…" part only repeats it and pushes the text past two lines.

I'll give LocalTime::CityTime an early return: the moment, a colon, then localNote. The trailing note then applies only to LocalTime::Zone rather than "not MeanTime". If other LocalTime values exist, that narrows who gets the note, and I need to check them. I'm assuming a city time always carries a non-empty note; an empty one would leave a dangling colon. The header comment needs updating, and the unit test and the UI test should pin the exact short text for Bombay 1930.